The benchmark suite times packing, unpacking and importing of ordinary transport files, but nothing measures what happens when a small transport file holds an item that inflates to an enormous size. A file of about 2 MB whose settings, picture or card table expands to 2 GiB should be refused, and I want numbers for that case: how long the refusal takes, how much the process's peak memory rises, and how many bytes are left behind in the target folder. Without these figures, a regression that inflates such items in full would go unnoticed.

Today the suite covers transport packing against zlib level 9, unpacking a valid transport file, importing 20,000 cards, and text import including the 50 MB-line refusal. That last case already shows the pattern I want: feed the program an input past its bounds and record the refusal's time and cost. Unpacking transport files has no such case, so I add one for each part that carries a deflated item: settings (STU), picture (BMP) and the card table (DB). The header comment at the top of the file also gets a line describing it.

The hard part is building a 2 GiB-inflating item without spending the time to deflate 2 GiB on every run. I deflate one MiB of zeros once with a Z_FULL_FLUSH. That resets the compressor's history, so the resulting block can be repeated as many times as needed and still decode correctly. Before the blocks comes an optional prefix, also full-flushed. After them comes the Z_FINISH tail. Repeating the block breaks the stream's adler32 trailer, so I chop the four trailer bytes and write the right checksum big-endian. I compute it from the prefix's adler32 combined 2048 times with the adler32 of one zero MiB through adler32_combine. A wrong checksum would let the unpacker refuse for the wrong reason, and the benchmark would then measure nothing useful. The output buffer is sized as compressBound of the prefix plus one MiB, which is enough for any of the three deflate calls.

Valid items come from Comprime_Stream_Zlib, the program's own packer. The card table is a real empty study file written by testsupport::writeStudyFile and read back. I keep the container's own compression off (Compressed = false) so the oversized item is stored as built and the transport stays near 2 MB. I report that size as a counter so the "about 2 MB" claim is checked on every run. The three cases are Arg 0, 1 and 2. The table case is the subtle one: its header declares a small table, and 2 GiB of zeros follow inside the same stream, so the bound has to come from the declared size and not from the stream ending. Each case first adds a well-formed DB and STU and then the oversized item under a name that may repeat. How TPackStreams and Desempaqueta_Transporte handle a repeated name still needs a look, to be sure the oversized item is the one actually inflated.

For memory I read VmRSS before the call, reset the peak, and read VmHWM after it. The difference is the rise in MB, using the statusKb and resetPeak helpers the file presumably already uses for the text-import case. If Desempaqueta_Transporte returns true, the run is marked with SkipWithError, so a successful unpack of a bomb shows up as a failure and is never reported as a timing.

After the loop I total the sizes of every file left in the "llegada" folder, hidden files included. That catches partial output that a refusal fails to clean up. The folder is cleared before each iteration and again at the end.

The test therefore checks for each part that the unpack is refused, and reports the peak memory rise and the bytes left, which should stay far below 2 GiB and at zero. Timing uses milliseconds over three iterations, because even a good refusal may have to read a fair share of the stream.